Autostart support is currently server-only. Its code lives under the server sources and always manages one fixed login entry, examserver.desktop. Another program in the suite, probably the workstation client, needs the same "start with the system" option with its own entry. It should reuse the existing logic rather than copy it. For the server, the entry path, the Exec line and the saved "QT" setting must stay exactly as they are today.

Right now `server/autostart.h` exposes static functions: `entryPath`, `isEnabled`, `enable(exe, siteDir)` and `disable`. They are bound to a single desktop entry that resolves to `autostart/examserver.desktop` under the XDG config home. Nothing outside the server can sensibly include the header, and nothing lets a caller say which entry it means. One option is to add an entry-name parameter to every static call. That spreads the file name across all callers and makes it easy to mismatch an `enable` with an `isEnabled`. Instead I'll make Autostart a small value describing one application's entry, with a named accessor `Autostart::server()`, so each program has one place that defines its entry. `execLine` stays static because it depends only on the executable and the site directory.

The header moves to `common/autostart.h`. `ServerWindow::setAutostart` and the settings test switch to `Autostart::server()`. The build files and any other includes of the old path still need a look. The test should check three things. The server entry path is still `examserver.desktop` under `XDG_CONFIG_HOME`. Checking the box creates the entry with the expected `Exec=` line and writes "1" to QT/QT. Unchecking removes the entry and writes "0".